The pipeline reads its thread count from the ZARC_THREADS environment variable deep inside each operation. Tests and the fuzzer have to set and unset process-wide environment state to control threading. The thread count should be decided once at startup and passed into each run explicitly, with the same meaning as today.

Today ImportARC and the other operations call PipelineThreads(), which reads ZARC_THREADS through getenv. A value from 1 to 256 is used as given; anything else falls back to the hardware thread count. Because of that, the pipeline test with its Threads scope guard calls setenv and unsetenv around each run, and the fuzzer calls setenv before each run. That is global mutable state, and it leaks between cases. I want a pure function that turns a setting string into a count. Operations then take an unsigned threads parameter, and main reads the environment once and hands the count to RunOperation and ShowLauncher.

The empty string has to keep meaning "use the machine's threads", so main passes "" when the variable is unset. In this fixture, Run's function-pointer type gains the unsigned parameter and calls ThreadsFromSetting(""), which keeps the default behaviour. The ordered-pipeline test should check parsing directly: "1", "4", "0", "-3", "many" and the empty string.